Test cases and reports can only be exported as CSV. Opened in a spreadsheet, that loses meaning: dates and numeric ids arrive as plain text, and a value such as "=1+1" or "@SUM(A1)" may be read as a formula. Users want to choose an Excel workbook (.xlsx) instead, both for a project's test cases and from the report viewer. The workbook should have a short heading, typed cells (real dates, numbers for all-digit ids, text kept as text), a frozen header row, a filter and sensible column widths. It must also refuse the same unsafe targets the CSV export refuses.

Today the exchange test exports a project's cases through frm_export_cases and only checks for one message box and counts newlines in a CSV file: a header and four cases. The report viewer offers PDF and CSV. noWriteReplacesTheDatabase covers four writers: cases, pdf, csv and backup. Because a workbook export will also write files where the user says, the tests have to prove that it produces the right cells and that it goes through the same write-target check as the other writers.

I don't want to derive the workbook from the CSV bytes. Doing that throws away the typing, which is the whole reason to offer a workbook. Instead the case export gets a row-visiting helper that both the CSV writer and a workbook writer use. The report side moves the column derivation out of the CSV writer into a shared place, so both formats agree on headings, including a group column such as "Test Type" that is not among the shown columns. In the test I can then build the expected report header as "Test Type" followed by every definition column's header, with no duplicated logic.

To read the result I will add a small test helper, readWorkbook, that returns each cell's value, type and number format, along with the frozen cell, the filter range and the column widths. Dates need care. A workbook stores them as serial days from 1899-12-30, so the test gets a serial() helper and compares serial values, never formatted text. For the cases, the expected rows come from exportCasesCsv itself, unescaped through CsvReader. The eleventh column has to match as a serial when the ISO date is valid and as an empty string when it is not. That covers cases that have no testing date.

The formula-looking values are the edge I care most about. I will add a case whose values are "=1+1" and "@SUM(A1)" and assert that its cell type is "s". In the report I will add a description that starts with "=1+1" and runs 205 characters. That checks text typing and also the width cap of 62. The test should also check that the Test Case Id column is sized from its header plus a margin, to 14, and that all-digit ids such as "10" come out numeric ("n"). The layout is the same in both workbooks: title in row 1, metadata pairs below it, a date in row 3 column 1, the header in row 5, data from row 6, a frozen pane at A6, and a filter from A5 to column K of the last row. For cases that range is A5:K10, and for the six-row Test Log it is A5:K11.

The windows change as well. The case form needs a format choice, and picking the workbook should propose "P.xlsx". If the user types a name with no suffix, such as "out", the file should become "out.xlsx", and the confirmation message has to name that final path. The report viewer needs an xlsx action. When it succeeds it should write "log.xlsx" without raising a message box.

Last, noWriteReplacesTheDatabase grows to cover "casesxlsx" and "xlsx". The case form's format index is set from the writer name, and any writer whose name starts with "cases" clicks the export button. Apart from backup, the remaining writers pick the pdf, csv or xlsx action. That way every refused target (symbolic links, the restore copy, another database) is checked for the workbook paths too.